Each account on a desk machine keeps its own list of outstanding deliveries in its home folder. Porters who share a machine under different accounts therefore cannot see each other's unfinished doors. Two copies of the program running at once also overwrite each other's list, so an entry one of them just recorded can vanish.

The machine should keep one list, shared by every account and every running copy. A change made by one copy must not undo a change made by another. What each account already has outstanding from earlier runs must be carried into the shared list once, without being lost or duplicated.

Today `PendingDeliveryFile` keeps its JSON under `$XDG_STATE_HOME/tavrin-selvo`, falling back to `~/.local/state`. `Load` reads the file and moves an unreadable one aside. `Save` creates the folder and writes the whole list through a `QSaveFile`. That write is atomic, but it is still "load everything, change it in memory, write everything back". Two copies that each loaded the list will both save their whole view, and the later save silently drops whatever the earlier one added or removed. The per-user path adds a second problem: a door left outstanding under one account is invisible to a porter logged in under another.

The fix needs a shared location and a different shape of write. Rather than saving a full list, a copy should describe only what it changed: entries set and entries removed, keyed by card and point. That change is applied to the file as it stands at the moment of writing. So the store interface moves from `Save` to `Apply(PendingChange)`, which reads the file again, runs `ApplyPendingChange` on it, writes the result and returns it, all under one lock. Callers then need to collect their edits as a change instead of handing over a list. That calling code still needs a look once the interface moves.

For the lock I want a `QLockFile` beside the data file, named with a `.lock` suffix. A lock on the data file itself would be useless, because the save renames a new file over it. `QLockFile` also takes over a lock left by a dead program. I will wait `LockWaitMs`, 5000 ms, then throw `PendingStoreFailure` with a short reason: "still held", "no permission" or "cannot be made". A failed change is simply retried by the next one. `Load` takes the same lock, but if it cannot get it, it reads anyway. The atomic rename guarantees the file is whole, and refusing to show the list would be worse. Creating the folder moves out of the write and into `Apply`, ahead of the lock, because the lock file needs the folder to exist.

The shared folder is `/var/lib/tavrin-selvo`, which the package creates with a group, setgid and mode 2770. `SELVO_DESK_STATE_DIR` can point elsewhere for tests or for sites that keep it in another place. When that folder is not a directory, as when running from a build tree, the old per-user path stays in use. Because every account in the group writes the list, the saved file gets owner and group read and write before commit. The setgid folder supplies the group.

Migration happens once at startup. `ForThisDesk` loads the account's old file and drops entries whose card, list and point the desk list already has, since the desk holds the newer word on those. It applies the remainder as a set-only change, so new entries land after the stored ones. It then renames the old file to `.merged-<time>`, adding a counter if that name is taken. If the desk file is unreadable, or the write fails, the old file stays and is tried again at the next start. If the rename itself fails, the next start merges again, and the duplicate filter should keep that harmless. I am also adding file names for the `TicketGone` and `LocalPortBusy` states, which the state table probably still lacks.

Tests should cover these cases:
- Two file objects on one path applying interleaved changes, with both changes surviving.
- A lock held elsewhere: `Apply` throws after the wait while `Load` still returns the list.
- The merge skipping an entry the desk already lists, and the old file being renamed afterwards.
- The environment override choosing the folder.
- Group read and write permissions on the written file.
- The two new states surviving a save and load.